The key builders for the suite's files locate each field by a pair of loose constants, an offset and a capacity. Every caller has to pick the right pair again for each field. The call-book record layout also lives only as a table in a comment, and code elsewhere repeats it. Nothing stops a call from pairing the wrong offset with the wrong capacity, and changing a field means editing several places. The record layouts of the call book and the station profile should each be stated once. Key building, reading, writing and tests should all name fields from that one layout, and the keys they produce should stay byte for byte the same.

Today `BuildProfileKey` and `BuildCallBookKey` reach into the record through `RecordView` using `kCallBookCallOffset` / `kCallBookCallCapacity` style pairs. The width helper takes offset, capacity and width separately, so a call site can mix up the first two without complaint. The six extra call-book keys index `kCallBookExtraOffsets` by `key_number - kCallBookKeyFirstExtra` and share one capacity. Reading and writing of call-book entries in another file repeat the same pairs, and the header only documents the layout in a comment table. That is the real need: one description of each field, used everywhere.

I'm moving to named field descriptors in per-record layout namespaces (`call_book::kCall`, `station::kName`, `station::kNumber`, and so on). The view gains a `Get(field)` that knows both the offset and the type. Records keep their raw-byte form on disk. The descriptors only say where things are, so the suite's other programs still see exactly the same bytes. I'm keeping the old offset-based `Width` overload next to a new one that takes a text field. The rest of this file probably still has users of the raw form for the other record types. I'm not converting those yet.

There are edge cases. The extras are an indexed group, and the old code indexed from zero. The new `Get(call_book::kExtras, n)` is used with `key_number - kCallBookKeyFirstExtra + 1`, so that array appears to be one-based. The test's `kExtras.At(1)` and `At(6)` agree with that. I need to confirm the bounds check `key_number < kCallBookKeyFirstExtra + 6` still maps onto positions 1 through 6 exactly. Naval stays blank-filled on the left to 4, and the DOK key stays DOK width 8 followed by call width 10. The profile name key is `Width(r, station::kName, station::kName.capacity)`, so its width is still the field's capacity, as before.

Outside this file, the header has to include the two layout headers and derive `kCallBookRecordLength` and the profile lengths from them. The old per-field constants go away with the comment table. The call-book entry read/write code has to move to the descriptors. Storing the DOK should go through the field's own `Write` on the work buffer rather than patching bytes by hand. The tests should build records through the same descriptors, and they must pin down that every call-book key is unchanged. That means checking each extra at positions 1 and 6, the naval left fill, the combined DOK+call key, and that the profile and contest keys still come out identical, including a title length byte above 25 not being trusted.